In the analysis window's table, a cell whose text is cut short shows its whole text on hover only for some cells, it seems, and the status line cuts read problems short too. I want resting the mouse on any cut-short cell to show its full text. I also want the status line to offer every read problem in full, so nothing is lost to narrow columns.

Today the table gets LVS_EX_LABELTIP, and the noFocusTable subclass swallows button clicks so the table never takes the focus. As far as I know, the label tip covers only the item label in report view, not the subitems. So most condition columns show no tip when they are cut short. Rather than add a second subclass, I turn the existing one into tableMouse. It keeps the click swallowing. It also gets the window pointer through dwRefData and forwards WM_MOUSEMOVE positions to a private showCellTip. That is why the header needs a friend declaration.

The tip is a tooltip control I own, cellTip_. Its tool is keyed to table_ and it starts inactive. tipCell_ remembers which (column, row) it describes. (-1, -1) means none, so the tip is not rebuilt on every move within one cell. Edge cases are the header, the empty space below the rows, cells whose text fits, and scrolling. A test should pin down three things: a cut-short subitem shows its full text, a fitting cell shows nothing, and clicks still leave the focus alone. statusTip_ does the same for the status line and shows every read problem. Whether the subclass must be removed on destroy still needs a look.